In the lyrics timing editor, a line whose time is pushed past 0 stops at 0, but its word tags currently move only as far as the line did. They should move by the whole asked amount, each stopping at 0 on its own. This applies to a shift, a nudge or a bake of the offset. Separately, a line that writes its word times in square brackets should show its first word as sung at the line's own time, not as untimed. That way the editor shows the words as they are really sung.

Right now every caller clamps first. moveTime, setTime, shiftRows, applyMoves and bakeOffset each run the wanted time through m_content.TimeForTag, and all but bakeOffset hand the clamped result to pushTimes. The word moves come from WordMovesFor on those clamped times, so a line stuck at 0 only moves its words by the small distance it actually went. bakeOffset even builds its own LrcEdit to do this. I want a single place for it: a const timesEdit that takes the asked times as any int (clamped only to int range through ClampMs, never to 0), lets each tag keep the nearest time it can, and moves the words by the asked delta with each one stopping at 0. pushTimes will take the asked list by const reference and use timesEdit, and bakeOffset will use timesEdit too. The header comment on the move contract needs updating to say this.

Repeated nudges near 0 still have to merge into one undo step, and undo must give back the original bytes exactly. The rows-changed report has to name a row whose words moved even when its line did not. Tests should pin a shift past 0, two nudges of -100 from 0.10 that make one step and undo cleanly, and that row report. For the bracket form, words() sets the first word's startMs from the line's first tag when the second word's tag opens with '[' and the first word is not blank. A word moved in that form has to be written back in its own brackets.